File operations such as document conversion, thumbnails, delete, move, share links and uploads always build their request URLs with a hard-coded "http://" prefix. They should follow the library's scheme setting, so file calls go over HTTPS whenever the library is configured for it.

Today `NBDocumentConvertOperation::serviceRequest` checks the folder item and its parameters. It then builds the URL by joining the literal "http://" with `NBHosts::conversionHost()` and "/1/fileops/documentView". Every other file operation repeats that pattern against `apiHost`, `conversionHost` or `contentHost`, so no setting can change the scheme. Rewriting URLs later in the transport layer would hide where the scheme comes from. I'd rather have every operation ask one place for it, `NBAPIInfo::fileCallScheme()`, and prepend that to the host. This file then needs the `NBAPIInfo` include, and the parameters keep passing through as they do now.

The other operations get the same substitution. Upload is the awkward case, because its post goes to a node URL named by the service, not one we build. There I promote a leading "http://" to "https://" when HTTPS is configured, and leave any other scheme untouched.

Tests should pin down that the document-view URL is the configured scheme, then the conversion host, then "/1/fileops/documentView", under both settings. They should also cover the upload node rewrite.